Downloading an image to the drive sometimes sends a packet twice. The data bytes of a read ('RD') response stay in the receive queue, and the next packet's acknowledgement wait takes them for stray words. A response that arrives after its wait has ended causes the same confusion at the next packet. A damaged or cut image is found only partway through, after part of it has already reached the drive. Callers also want a count of what each download's exchanges met, a way to stop a job between packets, and a way to check an image before the drive is identified.

Right now ReadResponse, on an 'RD' response, reads the count and then waits for each data byte with wait.For(1) without reading it. The comment admits the bytes stay in the receive queue. The next packet's SendPacket and WaitAck then find those bytes first. WaitAck reads a word, sees neither kAckWord nor a refusal, and the exchange goes wrong. Depending on what follows, that packet is resent, which is the double send. The same thing happens when ReadResponse gives up with kNothingArrived and the drive's response comes later: the next WaitAck reads that response word as if it were the acknowledgement.

For the first cause, the fix is simply to read and drop the data bytes. I'll put that in a helper, DropReadData, that reads one byte per wait.For(1) and stops at the first byte that fails to come within the budget. Because count is a signed 16-bit value, a negative count loops zero times. ReadResponse keeps its added kReadDataExtraBudget.

For the late response, I don't want to drain the port blindly before each send, because that could eat a real acknowledgement. Instead SendPackets remembers whether the previous packet's response was missing and passes that to SendUntilAcknowledged. On the first attempt only, WaitAck then checks whether the first word is one of the response words (ER, EX, RD, WR, invalid). If it is, DropLateResponse reads its status word. If the status is zero and the word was RD, it also reads the count and drops the data. After that WaitAck waits again for the real acknowledgement within what remains of the same PolledWait. I limit this to attempt one because later attempts come after a Resync, which should have cleared the line. The new parameters default to false and null, so any other caller of WaitAck keeps its behaviour. Whether kNothingArrived passes the `response < 0` check in SendPackets still needs a look, since it decides whether the overdue flag ever reaches a following packet.

The counts go into a DownloadTally that the caller may pass in: packets sent (once each), acknowledgement at the first, second or third send, missing, unrecognised and protected-memory responses, late responses dropped, and images downloaded. A small Tally wrapper points at a scratch struct when the caller passes null, so the counting code never has to test for null. ImagesDownloaded goes up only after "Download successful". The stop flag is an atomic, read before each packet and never in the middle of one, so the drive never sees half a packet. DownloadImage still closes the file after SendPackets, whatever code it returns.

For the whole-image check, I move the open and header logic into OpenAndCheck and finish it with CheckWholeImage. That reads every packet before anything is sent, so a short or damaged file is refused while nothing has reached the drive. It returns kPacketReady on success. DownloadImage compares against that, then rewinds and seeks to the data offset as before. CheckImage runs the same path with kRevisionNotYetKnown and maps success to kImageDownloaded, so a caller can vet a file before the drive is identified. The header code already skips the revision check for that value.

Tests should pin down several things. An RD response with data, followed by the next acknowledgement, gets that packet acknowledged at its first send. A late RD response before an acknowledgement is dropped and counted, and not resent. With the overdue flag off, a response word still counts as a stray word. A nonzero status stops the drop after the status word. A stop set between packets sends nothing further and returns kImageStopped. A truncated image is refused with no packet put on the line. The tally counts add up across several images.